When the "add number to file name" option is off and two selected tracks carry the same title, a batch rip writes both to the same file. Partway through, it asks whether to overwrite a file it has just written itself, and it ends with a single file. Every selected track should end up in its own file, and the batch should not ask about files it writes in the same run. The naming rules should stay as they are and be pinned down together: disc titles are turned into safe names, typed titles are used exactly as typed, and numbering follows its check box.

Today each row works out its own file name when it is ripped. In `ripRow`, the name comes from the row's `title` and `trackNumberText`, plus a prefix when numbering is on. Because every row decides alone, the second of two rows with the same title cannot know the first has already claimed that name. It reaches the normal existing-file check and asks the user about a file the batch wrote a moment earlier. The current test `SameTitleWithoutNumbersMeetsItsOwnFile` accepts this: it answers Yes, expects two messages (the first being `overwriteQuestion(out + "Track01.wav")`), and expects one file.

I want the whole batch's names settled before any track is written. The form already collects what the batch needs: the format (MP3, WAV or PCM), the target folder, the numbering option, the selected audio track numbers, and any title typed into a row. I'll hand these to one planning step that names every file. That step can see clashes and make a repeated name distinct, so the second "Track01" becomes "Track01 (2).wav". I prefer this to teaching `ripRow` to look at what earlier rows wrote. That approach spreads the naming rule across the loop, and the progress label, the summary and the size check would each have to agree with it separately. `RipSelectedTracks` then builds one session from the plan. The free-space check can read its estimate from that plan instead of the inline VBR and bitrate arithmetic the form does now, which leaves that arithmetic and the `<cmath>` include unneeded in the form. The list of tracks that lost sectors should come from the session's summary.

The edge cases are mostly about naming. With numbering on, the number prefix already keeps names apart, so de-duplication only matters with numbering off. Disc titles still go through the safe-name rules: "AC/DC" becomes "AC∕DC" with a division slash, and "-Tab\there" loses its leading dash and has its tab turned into a space, giving "Tab here.wav". A typed title such as "Evening: *Tram*" is kept exactly as typed. The progress label still shows the row's title next to the file actually chosen, as in `Exctract "-Tab\there" to "Tab here.wav"`. The window title still reads "Varrow - Album" from the disc's album text. A file that existed in the folder before the batch probably should still get the overwrite question, since only files the batch itself writes are now out of scope.

On the tests, I'll fold the two naming tests into one. It uses a three-track disc with an album title, a disc title on the first and third tracks, a typed title on the second row, and numbering switched off. It expects exactly "AC∕DC.wav", "Evening: *Tram*.wav" and "Tab here.wav". This pins down safe names, typed names and the numbering option in one place.

The duplicate-title test gets a new name and a new expectation. It answers no question, expects only the completion message (the assertion explains that no question is asked about a file of this batch), and expects "Track01 (2).wav" next to "Track01.wav", listed in name order so the result does not depend on directory order.

Elsewhere, any test that relies on the old inline estimate or on per-row naming needs a look against the planned behaviour. The test that checks the VBR estimate from both sides probably goes with that arithmetic.